When a scene document has several map channels (or normal faces) whose face indices name the same sidecar buffer range, each channel currently gets its own copy of that face array. Large meshes with many UV channels all pointing at the same face data pay for it again and again, in memory and in load time. Channels that reference an identical buffer range should share one face array. Each channel's indices must still be checked against that channel's own vertex count, and the error path should stay the same.

Today CornerIndices always calls ReadIndices, assigns a fresh SharedArray<MapFace> of the face count, fills it index by index, and fails if an index reaches `limit`. Two channels whose "faces" objects name the same buffer, offset, count and type therefore decode the same bytes twice and hold two arrays. SharedArray is already reference-shared, so handing the first array to the second channel costs nothing once I can tell the two references are the same.

I will keep a per-Loader cache keyed on the opened buffer's name, offset, count and type. The key is built only when the value is an object, that is, a buffer reference. Inline arrays are not cached, because they have no cheap identity. The cache cannot just store the array, because the range check depends on `limit`, and channels differ in vertex count. So I also record the largest index seen. A cached array is reused only when that maximum is below the new limit. Otherwise it falls through to the full read, which reports the exact failing face and message as before. I store the entry only after a successful read with a nonzero count, and key only on buffers that OpenBuffer accepts. I call OpenBuffer with the same expected types ReadIndices uses, though I should check that opening the buffer twice has no side effects.

The test should load two channels that name the same face range and assert with SharesWith that they share one array. It should also make each channel in turn one vertex short, and expect the out-of-range error at that channel's own path, so that sharing never skips validation.